When an update is cut short while it is moving rebuilt files into place, the next run plans as if every file on disk matches what the installed manifest says. A file that was mid-step can hold bytes that neither manifest describes, yet it is kept without being read because its MD5 is the same in both manifests. Files that already reached the new version get rebuilt anyway. Planning should check each file an interrupted step was moving, reading it once. It should keep only those that already have the new version's bytes, and take chunks only from files that really have the installed version's bytes.

Today `PlanChunkNeeds` walks the server manifest and, for each file with a local path, skips it when `files.Keeps(local, file.md5)` holds. That happens when the MD5 is the same in both manifests and the file is on disk, and the file is never read. Every other file is rebuilt, and its chunks are taken from installed files that `Trusted` has checked. `Trusted` marks a file missing when it is absent. Otherwise it calls `localMd5_` and compares the result with the installed MD5. The assumption is that the disk matches the installed manifest, and an interrupted move breaks it. An unchanged file may hold half-placed bytes, and a changed file may already hold the server's bytes.

I do not want to make `Keeps` read every file. The point of it is to avoid hashing a whole install. So the caller passes an optional predicate, `Unsettled`, that names the paths an interrupted step was moving. It defaults to an empty function, so existing callers and the ordinary path behave as before. For those paths I use a separate check, `AlreadyHas`, and keep the file only when its bytes already carry the new MD5. If the installed manifest has a file at that path, I go through `Trusted`, which reads it and also sets its trust for chunk lending. If there is no such entry but the file exists, I just read it. A new file that is already in place can then be kept as well.

Reading must happen at most once per file. This covers the case where a file is both checked against the new MD5 and considered as a chunk source. So I move the hashing into a `ReadMd5` helper that caches by path in a `readMd5_` map, and `Trusted` uses it too. One read then serves both questions, and a file whose bytes match neither version is neither kept nor lent from.

There are edge cases. A missing file is never read, so no cache entry exists and `AlreadyHas` returns false, which means a rebuild. An unreadable file yields an empty MD5, and I refuse to treat that as a match even if a manifest MD5 were somehow empty. An unsettled file with the installed MD5 still lends chunks through the normal trusted path. The header comment should say all of this. The update driver probably needs to build the predicate from its record of moves.

The test should use one interrupted step with three unsettled files. a.pak already has the server's bytes. b.pak is the same in both manifests but holds foreign bytes. c.pak is new and already in place. Only b.pak should be rebuilt. Each of the three should be hashed exactly once. No file should be trusted for chunks. The single fetch should be b.pak's chunk 3 from the pack.